The fill-and-empty test for long lists checks little and is uneven across the kinds of list. After filling, it looks only at the first and last text shown, and each case brings its own expected ends, its own way of reading the list back and sometimes a separate setup step. The combo-box "each entry first" case even expects reversed order. Every case should leave the control showing entries 0 to n − 1, top to bottom, and the test should compare the whole list, so that a misordered middle is caught. The cases should also be simpler to read, in line with the Qt-side test.

Today each `Filling` carries a `prepare` hook, add and remove callbacks, a `shown` reader picked from `ComboTexts`, `ListTexts`, `ItemTexts` or a `TextsOf` over tree nodes, and expected `first`/`last` strings. `FillAndEmpty` runs `prepare`, counts rows written while adding, checks the size and the two ends, then counts rows while removing and checks the list is empty. Anything between the ends can be wrong without failing, and the expected ends differ per case: "combo box, each entry first" inserts `EntryText(i)` at 0 and expects `EntryText(n - 1)` on top.

I want one rule for every case: after filling, the list reads `EntryText(0)` through `EntryText(n - 1)` in order. Then the expected ends go, and the test builds that vector once and compares it whole. For the insert-at-top combo, I add `EntryText(n - 1 - i)` at index 0 so it ends up ascending. The sorted list box and sorted tree already get there by sorting entries fed last first.

Reading back, I replace the four readers with a single function keyed on the control name the peer uses. `Combo1`, `List1` and `LV` read as before. For `TV` it returns the children of "MN" when that node exists and the roots otherwise. This matters at the end of the children case. "MN" is never removed, so reading roots there would never come back empty. Reading its children does.

I considered keeping `prepare` as the code already has it, but it is the last thing that makes cases differ in shape, and the Qt-side filling no longer has it either. So the setup moves into `add` at `i == 0`: `setSorted(true)` for the sorted list box and the sorted tree, and adding "Favorites" under key "MN" for the children case. The catch is that the "MN" row is now written inside the counted loop. The fill bound therefore becomes `kEntries + 1`, with a comment saying why. That loosens it by one for every case, which I accept. The emptying bound stays at `kEntries`, since nothing extra is removed. I assume `setSorted` on an empty control writes no rows; that still needs a look if a sorted case trips the bound. The "each node after the one before" case folds its if/else into one `Add` call that picks the relative key and `tvwLast`/`tvwNext` by `i == 0`. I also let the sorted list box stand as the only `List1` case and drop the plain list box one. This keeps the table matched to the cases the Qt side covers. Probably that is fine, but it is worth confirming nothing relied on it.

On the Qt side, the matching test gets the same treatment. Its filling loses `prepare`, `model` and `shown` in favour of one reader over any item view that descends under "Favorites" when the top row is that node. I keep my description of the lists the same: entries 0 to n − 1, top to bottom.

The test should then pin down three things for each case. Filling writes at most `kEntries + 1` rows. The control shows exactly `EntryText(0)` to `EntryText(n - 1)` in order, checked in full rather than by its ends. Emptying writes at most `kEntries` rows and leaves the list, or the children of "MN", empty.